When a route change is refused because a Videohub client holds the lock on that output, the event log says "Output NN is protected, route not changed". The operator then looks for a protect they never set. The log should say that the output is locked by that client and give the client's number. A real operator protect should keep the current wording.

Today RequestRoutes logs the same "is protected" line for every refused output where routing.Protected(output) is true or routing.MayChange(output, requester) is false. SetRoute in take mode does the same when MayChange(output, kOperator) fails. In both places it does not matter whether the block is the operator's protect or another Videohub client's lock. routing.lockOwner already records who holds each output, so the owner is there to be read. I plan one private helper, LogRefusal, called from both places, so the wording cannot drift apart between them. It is declared next to UndoOrRedo in the header.

The helper reads lockOwner only when the output falls within 1..kChannelCount, so a bad number cannot index past the table. An owner of kFirstClient or higher gets "locked by Videohub client %d". Anything lower, which includes the operator's own protect, keeps the old message unchanged. A test should refuse a route on an output locked by a client and check that the message names that client. It should also check that a plain protect still logs "is protected".